The sender the runs use (the one behind the window's ticks and corvalle-cli ping) should be held to the same limits on headers and body as every other way of making an exchange. Today nothing confirms that it is, and its ping results carry only free text, so a caller cannot tell a capped answer from any other failure. A result should record which kind of transfer failure ended the exchange. A test should show that an answer exactly at each cap is still judged, and one byte past it is an error that names the cap.

The limits tests here run each way of making an exchange through a table of entry points. Each row is a lambda that sends an HttpRequest and returns the HttpOutcome and the body it received, so caps can be checked against the outcome's error and message. BlogSender does not fit that shape. It takes PingServers and a BlogToSend and gives back per-server PingResults, and JudgeExchange turns an outcome into a PingResult that keeps the status, the HTTP status and the message as detail, but drops the outcome's TransferError. I could parse detail to guess the cause, but a typed field is what the caps tests assert on everywhere else, and it is sturdier.

So I am giving PingResult a TransferError defaulting to None and having JudgeExchange copy outcome.error into it as it builds the result. That covers every path that builds a result from an outcome. It is in-memory only and is not written to the log, so the log format stays as it is, and I will note that on the field. Whether the window or the CLI should show it is a separate question.

The test gets its own TEST_F instead of a table row. For headers I reuse kHeaderShapes[0].answer at 64 KiB and one byte more. For the body I use a close-delimited 200 response with exactly 8 MiB of bytes, then one more. At the cap, the transfer should be None and the status should be Fault, because the server answered but not with XML-RPC. That proves the answer reached judgement. Past the cap, the status should be Error, the transfer should match the case's error, and detail should contain "64 KiB" or "8 MiB". SCOPED_TRACE labels each case, and I read results.at(0) so a missing result fails loudly.